The client redraws and re-composes every frame, even when the scene is still and the HTML overlays have not repainted. That wastes GPU and CPU time and battery on idle screens. The composer should be able to tell when a frame would look the same as the last one and skip it. Each overlay's CPU-side copy of the page should also stop holding memory once it has been uploaded to the texture.

Today `render()` uploads `displayBuffer_` into the texture when the page has painted or its size has changed. It then clears `painted_` and counts the upload, but the mapped buffer pages stay resident. Nothing outside the handler can ask whether the next render would show anything new. For the composer to skip identical frames, the overlay side has to report two things for a given draw order. The first is whether any handler has pending pixels, which means `painted_` is set or the uploaded size differs from `rect_`. The second is a digest of what else decides the overlays' look: each handler's rect and its transparency. The pixels themselves stay out of the digest, because the new-pixels flag covers them. So I'm adding `hasNewPixels()`, which takes both `sizeMutex_` and `bufferMutex_` and returns false when there is no buffer whatever the flags say. I'm also adding a free `overlayPicture()` that skips null handlers and folds everything into a `PictureKey`.

Once the texture holds the page, nothing reads those buffer pages again. So after the upload I `madvise` them with `MADV_DONTNEED`; they then read as zeros and the next paint maps fresh ones. This means `pixels()` returns transparent black after an upload, and its comment needs to say so. Tests should check that `hasNewPixels` is true after a paint and false after `render()`. They should also check that a resize makes it true again, that a null entry is ignored, and that changing transparency or rect changes the key.